Dropping a folder onto the edit window should work, but today the window seems to treat only files as inputs. When a user drops a folder, it should take every video inside it, including those in subfolders such as a DVD's VIDEO_TS. Videos directly in the folder should come first, then those in subfolders. Files that are not videos should be skipped. A folder with no videos should appear as a row that explains why instead of raising a dialog box. A file that is named twice should be read only once.

AddFiles on the edit form takes a list of paths and turns each into a FileRow. A row carries either the read film or an `unreadable` reason. I probably need to check how it handles a directory now. My guess is it tries to read the folder as a file and fails, or shows an error box through the form's calls. What I want is to expand each dropped folder before reading. Its own video files go first, sorted by name, and subfolders follow recursively. Other files are skipped. Paths are deduplicated, so a file dropped alongside its folder is read once.

I considered dropping the empty folder without a word, or popping a message box, which the existing box-style reporting suggests. I'd rather keep it as a row whose `unreadable` mentions the folder. That is consistent with how other failures are already reported per row, and it keeps drag-and-drop quiet. Matching extensions has to ignore case, since .MPG and .VOB turn up in upper case. Sorting has to be stable and not depend on the order the directory listing happens to return.

The test builds a temp folder named "season". It holds b.m2v, a.MPG, a notes.txt, and VIDEO_TS/VTS_01_1.VOB, and sits next to an empty folder. The test drops season, empty, and season/b.m2v again. It expects the rows a.MPG, b.m2v, VTS_01_1.VOB, empty, in that order. The first row must be readable, the last row's reason must mention "empty", and no dialog calls may be recorded. The test needs `<filesystem>` to create the directories.